When a scale has marks of a width and the machine's tool size is invalid (say a laser spot of 0), the refusal blames the width rather than the tool setting. The user should instead see the tool setting's own refusal, naming that setting, so they know which value to fix.

Today Engraving::addScale builds the mark tool with markToolFor and then asks widthsRefusal whether the widths fit that tool. The tool's own sizes are only checked later, inside machineJobFor. So with a zero spot and a narrow mark, the width check fails first, measured against a broken tool, and the message points at the width. I don't want to reorder machineJobFor or move the width check into it. Instead I'll expose a small toolSizesRefusal in the header, next to machineJobFor. It runs the same SettingChecks/checkTool path, so the caption and reason match exactly what machineJobFor would say.

In addScale I call it before widthsRefusal, and only when p.widths.any(). Scales without widths keep their current order and messages. The test should pin the case of a laser with spot 0 and a narrow mark, expecting "Spot width must be above 0 and below 100000 mm."